The QQ sign-in manager is a single instance for the whole process, but the app can run more than one app context. Each context needs its own manager, so that one context's sign-in never lands on another context's screens or state.

Today the class comment says OtherLoginManager is one per process, and sharedInstance() returns that single object. The manager drives the QQ window, then login::kQQSignIn, then possibly the tag picker, and it shows alerts on the calling screen. When the app has several app contexts, one process-wide manager is shared across them, so a sign-in started in one context could run with another context's state. The comment promises that nothing is kept between sign-ins, which limits the risk, but a single instance is still the wrong scope.

I want sharedInstance() to return the current app context's manager and create it on first use. I keep the name and signature so callers such as the sign-in and registration screens stay the same. The implementation still needs a look to find where the current context is obtained and how the manager's lifetime is tied to it. I update the class comment to "one per app context". A test should confirm that two contexts get distinct managers and that repeated calls within one context return the same instance.